`validate` cannot be given a plug-in whose path starts with a dash: any dash-led argument is rejected as an unknown option. Anything the command line marks as a plain operand, for example after `--`, should be taken as the plug-in, as the other commands are meant to do.

Today `ParseRequest` compares each argument against `--seed`, `--quick` and `--only`. Anything else that `IsOption` calls an option, or any second operand, throws "validate: unexpected argument"; otherwise it becomes the plug-in. The decision comes only from the argument's spelling, so a file named "-x" or "--quick" cannot be passed as the plug-in. The reader knows more than the spelling, probably including whether a `--` came before. So I'll ask `reader.TookOperand()` first. The first operand sets `request.options.plugin` and `pluginGiven`, a second one throws the same error, and only non-operands are compared against option names. Anything unmatched throws.

I'm putting the same order in compare, bench, state and snapshot so the commands agree. Option values read through `TakeValue` never pass through this check. Tests should cover a dash-led plug-in after `--`, an option name given as an operand, a second operand, an unknown option, and the normal option forms.